The discovery benchmark's ratio is unreliable. Its baseline and the measured side run in alternation, so one side sometimes pays for heap pages the other gave back, and results shift from run to run. Timings should be steady and repeatable, and then the limit can be set much tighter than 0.7.

Right now main builds the folder, runs the benchmarks through bench::RatioReporter, and checks the discovery ratio against 0.7. I think the noise comes from glibc's allocator. It trims the top of the heap back to the system once enough of it is free, and later faults the pages in again. Whether a run crosses that trim point depends on where the heap landed, and that can charge one side of an alternating pair for the other side's frees.

I'll call bench::keepHeap() as the first thing in main, before QCoreApplication or world() allocate anything. keepHeap lives in the shared header. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so the whole process keeps its memory from the start. Fixing this per benchmark or with warm-up loops would not remove the cause. The other benchmark mains get the same call, and their limits also become tighter. printLine now formats limits with %g, so a value like 1.08 prints exactly. Expecting the variance to go, I'm lowering the discovery limit to 0.4. Before keeping that limit, the ratio still needs to be checked across several runs to confirm it stays steady under it.